The import memory benchmark gives misleading results. It measures how much a child import process's peak memory grows over a baseline import of a tiny file, relative to the file's size. Before any import runs, though, the harness has already built every test file, 50 MB each, in its own memory. A forked child starts with its parent's peak as its own, so the measured peaks carry the harness's footprint and hide what the import itself costs. I want the benchmark to reflect only the import's own growth, so the budget it enforces means something.

Right now `main` builds the 50 MB CSV up front, then builds all three cases eagerly. That means two full-size copies of the CSV (plain and Shift-JIS), a full-size vCard, and their small counterparts, all held in `QByteArray` members of `Case` for the entire loop. Each `peakOfImport` forks and execs the importer and reads `ru_maxrss` of the child. Fork copies the resident pages, and the peak survives exec, so the child's reported maximum starts out at least as high as the parent's resident set. With roughly 150 MB of test data resident in the parent, both `base` and `peak` are inflated. The subtraction does not reliably cancel this, because the child's own growth has to exceed the inherited high-water mark before it shows up at all. So the ratio understates the real cost.

The fix is to keep no file content in the parent while the imports run. `Case` holds a `std::function<QByteArray(qint64)>` maker instead of the bytes. The loop generates the small file, writes it, generates the big one, writes it, and lets each temporary die. `write` takes its `QByteArray` by value so the caller's temporary moves in and is freed when `write` returns. The Shift-JIS case becomes a lambda that captures `dir` by reference and wraps `csvFile`. This regenerates the CSV for that case, which costs some time but no memory.

Freeing is not enough on its own, because glibc may keep the released heap mapped. Calling `malloc_trim(0)` after the writes, which needs `<malloc.h>`, returns that memory to the system before forking. The ratio's denominator can no longer read `c.bytes.size()`, so I take `QFile(big).size()` right after writing. For the Shift-JIS case that is the encoded size, which is what the importer actually reads. The report's file column uses the same number. I write the small file first, so the big buffer is the last allocation before the trim.

A useful check is that the reported base peak for each case drops to roughly the importer's idle footprint, no longer near the harness's data size, and that the ratios stay stable across runs. The 2.0 budget in `bench::report` stays as it is. Other files change alongside this one. Picture decoding during vCard import now decodes at a reduced size and has a lower pixel limit, which likely pulls the vCard peak down too. The honest measurement should show whether the vCard case fits that budget.